On PostgreSQL, reading the rows of a query goes wrong if any other statement runs on the same connection before the reading is done, such as a metadata lookup or a nested select. Callers should be able to run statements while they read a result, on every supported backend.

TSqlConnection::Run always marks its QSqlQuery forward-only. For PostgreSQL the Qt driver then reads the result row by row. When another statement runs on the connection in the meantime, the rows not yet read are lost. SQLite handles interleaving fine. TDeltaApplier::Prepared builds its cached statements the same way. SelectPacket looks up table metadata through FindTable while ReadPacket walks the rows. I could have kept forward-only everywhere and forbidden interleaving, but callers already rely on it. So I turn forward-only off only when FParams.Kind is PostgreSQL, which makes the driver fetch the whole result up front. That uses more memory on large results, but only there.

Prepared gets the same condition. To be safe, SelectPacket resolves the table before running its query. The header comment on Query should drop "forward-only" and say that interleaving is allowed. A parameterised test over both backends should read a query's rows while running other statements in between, and check that every row comes back intact.